When `vanu-tool build` or `vanu-tool pack` is given an `-o` path the system cannot follow, the result should be a clear failure. Such paths include a symbolic link in a loop, a link to itself, a path through a loop or through an ordinary file, and a missing parent directory. Both commands should exit with status 1 and print the system's own reason in the usual "cannot write the file" message. They must not replace any link on the way or leave stray files behind. Users need to see why the write failed, and their files must stay as they were.

The existing hostile-input tests check one refusal: an output that is a directory, reported as "cannot write the file: it is a directory". I don't yet have a test for paths the operating system itself refuses. I'm not confident every such path gets the system's reason, in the same format, from both commands that write a file. A writer that resolves or replaces the target on its own could turn a looping link into a regular file, which would lose the link. A temporary file written beside the output and never renamed would also stay in the directory. I still need to look at how the write path handles each of these.

I don't want the tool to test the path in advance with its own existence or type checks. That duplicates what the system already decides and tends to invent its own wording. I prefer to let the open fail and report the system's text after the path and "cannot write the file:". The cases worth covering fail at different points. A two-link loop and a self-link fail at the final component. A loop used as a directory and an ordinary file used as a directory fail in an inner component. A missing parent fails with "No such file or directory".

The test should run `build` and `pack` against every case. It should pin the status to 1 and the stderr line exactly. Pack now accepts only a real player program, so the fake player image must come from the shared helper rather than a script. After all runs, the test must confirm that the three links are still symbolic links. It must also confirm that the directory holds exactly six entries: the three inputs and the three links, with no temporary file left behind.